Code that works on a plain table over KOLMIKV1, such as the exchange-file import and export, has no way to load or save an associate. The only readers expect the associates component's calculated columns, and a beneficiary's start-of-year shares are skipped on read even though the exchange file counts every row's stored shares. Nothing writes an associate back into a row. I want a reader and a writer that work on such a plain table. The reader must return every stored member, including start-of-year shares whatever the quality. The writer must let the table assign the key.

Reading is driven by `Lire` and a `Lecture` mode, which is either `Complete` or `Calculs`. `LireColonnes` walks a column table and fills a member when the mode is `Complete` or when the column is flagged `pourCalculs`. In `Lire`, after an early branch that reads only `kPartsDebut` and returns, a non-beneficiary gets both `kPartsDebut` and `kPartsFin`, and a `QA_BENEFICIAIRE` gets neither. Both rules get in the way on a plain KOLMIKV1 table. The end-of-year parts are probably among the component's calculated columns, so they have no stored column to read. The beneficiary rule drops shares the exchange file needs.

I'll add a third mode, `Stockee`, instead of writing a separate reader. The column tables already list every stored member, and a second walker would soon drift from them. In `LireColonnes`, the test becomes "anything but `Calculs`", so `Stockee` reads every column the way `Complete` does. In `Lire`, a `Stockee` read takes `kPartsDebut` unconditionally and never touches `kPartsFin`, so the end-of-year members stay 0. That early branch keeps its current behaviour. `LireAssocieStocke` is the public entry point, declared beside `LireAssocie` with a comment saying which members stay 0.

For writing, I'll mirror the reader. There is one `Ecrire` overload per member type (int, double, bool, string), and an `EcrireColonnes` template walks the same tables. `EcrireAssocie` runs it over `kEntiers`, `kReels`, `kPartsDebut`, `kDates`, `kBooleens` and `kTextes`. It skips `ShIDAssocie` by name, because the table assigns the key on append. `BICouMeuble` is a `char32_t`, so it gets its own line. A small `EnUtf8` helper uses ICU's `U8_APPEND`. A zero code point gives an empty string, which clears the column, and an encoding error also gives an empty string instead of garbage. The header promises that a member holding its null value clears its column. I still need to check that the field setters treat 0, an empty string and a zero date that way, rather than storing a literal zero.

A few edge cases matter. A beneficiary row has to round-trip its start-of-year shares even though `LireAssocie` would ignore them. `kPartsFin` must never be written, because the plain table has no such columns. The key must not be overwritten when a row that was read is edited. Callers that use `Complete` or `Calculs` must behave exactly as before. The only changes to their path are the rewritten condition and the new `Stockee` test in `Lire`, which leave those two modes behaving as before.

Tests should append a row with `EcrireAssocie`, read it back with `LireAssocieStocke` and compare every stored member. They should do this for a beneficiary and for another quality, and with a non-ASCII `BICouMeuble`. They should check that a zero `BICouMeuble` leaves the column empty, that the assigned key is the table's own and not the member's value, and that the end-of-year members read back as 0.